The scene view tests check for the axis mark in the lower-left corner in two places. The gradient-background test has its own pixel-counting loop for the red and green arrowheads, and further down the file a helper does exactly the same count. When the region or colour thresholds change, both copies have to be edited, and they can quietly drift apart. The earlier test's comment also mentions blue arrowheads, which it never counts. I want one shared axis-mark check that every test uses, with the same region and thresholds as now.

Right now GradientBackgroundSurfacesEdgesAndTriad scans x from 20 to 119 and y from 180 to 279. It counts pixels that are strongly red (red above 150, green and blue below 60) and pixels that are strongly green by the mirror rule. It then expects each count to be greater than 5. Well below it, after ResetSceneReadsTheSettingsAgain, sits a free function AxisMarkDrawn. It runs the identical loop and returns red > 5 && green > 5. The duplication exists only because the helper is defined after the first test that needs it, so that test cannot call it as things stand.

I could leave the helper where it is and add a forward declaration near the top. That keeps a second piece of boilerplate in sync, though, and it hides the helper far from the other small utilities. Rgb already lives near the top, just before the fixture class. I'd rather move AxisMarkDrawn up beside Rgb, keep its existing comment about the red and green arrowheads, and drop the copy further down. The inline comment about red, green and blue arrowheads goes away with the loop, which also removes the mismatch with what is actually counted.

The one real cost is diagnostic detail. Two EXPECT_GT calls report the red and green counts separately. EXPECT_TRUE(AxisMarkDrawn(img)) only reports false. Other tests already accept that for the same check, so I'm fine with it. The pass condition is the same, since both counts must still exceed 5. The region, the thresholds and the strict comparisons all move over unchanged.

There is no new behaviour to test. Every existing test that checks the axis mark should pass exactly as before, including the gradient test. Its checks on the overlay labels and the dark edge pixels stay untouched. The helper probably gets more callers soon, such as tests for square shells of any size and for very small extents where the scale falls back to 1. Having it defined early means those tests can use it wherever they sit in the file.